Closing the fuel entry window silently throws away entries added with New and deletions that have not been saved yet. Before such changes are lost, the user should be asked whether to save, discard or cancel. A failed save should keep the window open.

Today FuelEntryModel keeps unsaved work in two places. Rows added with New sit in table_.rows with ID 0, and deletions of stored rows queue up in pendingDeletions_ until Save. Nothing exposes that state, so the page cannot tell whether closing would lose anything. I'm adding a const query that is true when pendingDeletions_ is non-empty or any row has IdOf(row) == 0. I'm deriving it from the data instead of keeping a dirty flag. Save already leaves a failed row at ID 0, so a derived check stays correct after a partial failure with no extra bookkeeping. The question text comes from the message catalogue like the headings, under id 2301, through a static accessor, so the GUI needs no string of its own.

The page then asks Save/Discard/Cancel. It keeps the window open when Save returns false or when the user cancels. I'll still need to check that the window's close path actually calls MayClose. Tests should cover three cases. A freshly loaded model reports no changes. New or Delete of a stored row flips the answer. A successful Save clears it, while a failed write keeps it true.